The estimated output size overflows when the source reports an absurdly low frame rate, such as 0.001 fps, at the User level. The result wraps into a meaningless or negative number. Instead, the estimate should stop at the largest int so that callers and the display still get a sane upper bound.

The estimatedSize data rows cover several cases: the fixed levels, fractions being cut, level 0 giving 0, and a source frame rate of 0 giving 0. None of them covers a tiny but non-zero source frame rate. At the User level the estimate probably scales with the source frame rate through a division, so 0.001 fps pushes the intermediate value far past what an int holds. The conversion back to int then either wraps or is undefined. The fix belongs in the size estimation itself. It should compute in a wider or floating type and clamp to std::numeric_limits<int>::max() before narrowing. Widening the return type instead would ripple through callers that still need a look.

The zero-fps row must keep returning 0, so the clamp should only touch the top end. Related tests for other parts of the program, such as duration parsing and finalize rules, get similar largest-int rows, so the same saturating treatment probably applies there. In this file I add a row with the User level, 0.001 fps, mp3, 1000.0 and 128.0 that expects exactly INT_MAX. I also include <limits> for it.